The terminal view keeps each stored line's text, base colour, change serial and animation entry in separate containers that every store, overwrite, blank and trim must update by hand, in matching order. That spreads the bookkeeping across the lines code and makes it easy for the containers to drift apart and give a line the wrong colour or animation. Each received line is also copied several times on its way to storage. The view should keep everything about a stored line together, with one owner of that data, and store lines without the extra copies. Drawing, selection and trimming must behave as they do now.

Right now TQuokkaView holds FLines, a TLightStrings, beside three more containers: FLineColors, FLineSerials with its counter FNextSerial, and FMotions, which is a deque because trimming removes the first line over and over. StorePieces pushes a colour only when FWritePos reaches the end, writes a motion through WriteMotion, and calls Put or Add plus NewSerial on the serial vector. DropPartialLine clears the motion, puts an empty string and issues a new serial, each in its own statement. RowKey and DrawLine index FLineSerials and FLineColors with the same index they use for FLines. Any path that forgets one of these updates leaves the containers misaligned.

I'm moving all four into one member, a TViewDocument, that owns the texts and, for each line, its colour, serial and motion. The view then asks it for three things: Append a new line with a colour and motion, Rewrite an existing line with new text and motion, and Blank a line. Each of these has to give the line a fresh serial, because the row cache keys drawn rows on serials. Serials 0 and 1 must stay reserved as "no line" in row keys, so the document's counter has to start after them, as FNextSerial did. Readers switch to Text(i), Line(i).Serial, Line(i).Color and Texts() for the helpers that take a TLightStrings (FoldsIntoNext, JoinAcrossFolds, SelectedBytes). Capacity and trimming go through the document too. When the document trims lines from the front, it has to drop their colours, serials and motions along with the texts. A range delete on TLightStrings probably helps here, and that still needs a look.

The copies. StoreLine takes a std::string by value, erases fold marks, moves the string into a TLineFolder, and Folder.Next() hands back an owned piece. The text is then copied again into the store. I'll take a string_view and copy into a local string only when the text actually contains FoldMark. The folder reads the view in place, and StorePieces takes the folder by reference. NextPiece yields a view of the piece plus a Folded flag, so the piece no longer carries its fold mark in its own buffer. To store the mark anyway, TLightStrings gains an Add taking a head and a tail, and NewLine writes both into one malloc block. StorePieces passes a one-byte view over a static FoldMark array as the tail when the piece is folded, and an empty view otherwise. The cleaned string lives until StoreLine returns, so the view the folder holds stays valid for the whole StorePieces call.

Edge cases. NewLine must still return null when head and tail are both empty. Its length check must cover the combined size, since a piece at the limit plus its mark could overflow the 32-bit length. The single-argument Add simply forwards with an empty tail. StorePieces sets FPartial.LastPiece from Folder.Position() before taking the next piece, as it does now. It starts the motion timer before the motion is moved into the document.

The header loses the deque include, WriteMotion, AppendLineEntries, NewSerial and the parallel members. It gains the document include. The file comments change to say lines live in the document. Anything else that touched FLines, such as loading, selection, copying and search, has to move to the document accessors, and I'll need to check every such place.

Tests should pin down several things. A folded piece is stored as its text followed by exactly one fold mark, and an unfolded piece carries none. Fold marks in incoming text are stripped. Rewriting or blanking a line changes its serial, while an untouched neighbour keeps its serial. An appended line keeps the text colour it was added with after later lines arrive. Trimming at capacity keeps colours and motions aligned with the surviving texts. After DropPartialLine, the partial lines are blank and FWritePos points back at them.